XML attribute values that contain deeply nested JSON, with thousands of brackets, are parsed directly. A hostile or broken document can push the parser far too deep. Attribute-to-JSON conversion should refuse over-deep JSON and keep the raw text, as other JSON entry points in the project now do.

Right now XmlAttributesToJson calls json::parse on every attribute value with exceptions turned off. If the result is discarded or null, it falls back to the attribute string. The parse itself has no depth limit, so an attribute full of brackets gets parsed to whatever depth the text asks for. It may also later be copied and written recursively. The importer and the NP6 scan-status path are moving onto a shared ParseJsonText helper in common/JsonText.h. That helper probably checks nesting against MaxJsonDepth before parsing and reports failure through its return value. I would rather use the same helper here than add a third hand-written bracket counter.

The fallback behaviour should stay as it is. When parsing fails or gives null, whether from bad JSON or from too much nesting, the attribute's raw text is stored, so the document is not rejected over one attribute. I still need to check what the helper leaves in value when it returns false. Either way the fallback overwrites it. A test should feed an attribute nested just past the limit and confirm it comes back as a plain string. A value exactly at the limit should still become structured JSON.